The readout tests that run over the widest-text rows each repeat the same steps: fetch the sentence, box and text columns, show the readout, check that it showed, and check for clipping. One test also checks the font family. The copies should be folded into one shared step, so that each test states only what it checks and a failure reads the same in every test.

Today, widest_texts_show_whole in ReadoutBoxTest and in ReadoutFallbackFontTest, and texts_that_fit_keep_the_face_font, each QFETCH sentence, box and text from add_widest_readout_rows and pass them to show_readout. The first two then QVERIFY the box and run clipping_of. The fallback test also QCOMPAREs the family against "DejaVu Sans". I'll add two helpers to this test header. One fetches the current row and shows it, and texts_that_fit keeps using it with its own font comparisons. The other turns the whole check into a single fault string. QFETCH works inside an inline helper because it reads the current test's data, so the fetch can live there.

I'm returning a message instead of calling QVERIFY or QCOMPARE inside the helper. Those macros only return from the function they are written in, so a failure inside a helper would not stop the test. If the text never shows, the helper says so. If a family is named and the box is drawn in another, it says which font was used. Otherwise it passes on clipping_of's verdict. An empty family skips the font check. The callers keep their QVERIFY2 on an empty fault.